When velmor runs without a window (velmor --export, velmor --save-as), a warning from the document code does not reach the user the way a command-line run needs: it is not printed on standard error. Each such warning should appear as a single readable "velmor: warning: …" line on stderr, so scripted exports can see what went wrong without a dialog.

Today the GUI sink, CQtMessageSink, takes the place of the previous sink through setMessageSink, remembers it in previous_, and shows message boxes and status-bar text. The headless entry points, exportMain and saveAsMain, install no sink of their own. So the core's message boxes and status lines probably go to whatever sink is current, and that does not suit a run from a shell.

I will add a second sink, CWarningSink, and scope it the same way. Its constructor installs it, its destructor restores previous_, and copying is deleted. Beeps and status lines are dropped. A message box writes one line to stderr and returns IDOK. Whether any caller in these modes asks a real question and depends on the answer still needs a look.

The text comes as Windows-1252 bytes, possibly over several lines, so I convert it with fromBytes. I split it on newlines, trim each piece, drop empty pieces, join them with ": ", and emit UTF-8. Keeping this in a static warningLine lets a test check it directly: multi-line input, blank and indented lines, and a non-ASCII byte that must come out as UTF-8. The file needs <cstdio> for fputs.

In exportMain the sink has to come after QGuiApplication. In saveAsMain it has to come before the document opens.